The bench mode of the renderer does not measure rendering cleanly. Its output buffer grows while the timer is running, so buffer reallocation, copying and zero-filling get counted as rendering time, mostly in the first pass. I want the reported speed to reflect only the work of rendering and storing frames, and an allocation failure should still end with the usual out-of-memory message.

Right now `bench` keeps a `std::vector<int16_t>` that lives across all `BENCH_PASSES` passes, and `keep_frames` resizes it whenever a block would overflow the current size. In the first pass that means repeated reallocations, each copying what was already written, and `resize` value-initialises the new elements, so the whole buffer is zero-filled before the memcpy overwrites it. All of this happens after `platform_clock_count()` has taken the start time, so it shows up in the measured speed. Later passes reuse the grown vector, which makes the first pass an outlier.

I'd rather size the buffer up front for `BENCH_MAX_FRAMES` stereo frames and allocate it once before the clock starts. A plain `new (std::nothrow) int16_t[]` leaves the elements uninitialised, so pages are only touched when the renderer writes them; a vector would zero-fill it all. The `unique_ptr` handles freeing, and a null result gives the same "out of memory" message and return code 1 as the render failure. The sink then only needs a pointer and a sample count, and `keep_frames` just copies and advances. That removes the bounds check, so it depends on `render_song` never delivering more than `BENCH_MAX_FRAMES` frames per pass; I still need to confirm that limit holds for the last block. A test should run bench on a song longer than the limit and check that it finishes without overrun and reports the same frame total as before.